On Windows, a started program still receives one of our secret variables if its name is written in a different letter case, for example "Kestavo_Ftp_Password" or "kestavo_page_token". Windows treats variable names without regard to case, so that variable is the same secret. It must be left out of every child's environment whatever the case of its name.

Today environmentBlockForChildren walks GetEnvironmentStringsW. For each entry it takes the name up to the first "=" found from position 1, which skips the leading "=" of drive entries such as "=C:=C:\work". It converts that name with fromUtf16 and drops the entry if isSecretVariable says so. isSecretVariable matches the name as spelled: KESTAVO_FTP_PASSWORD, or a KESTAVO_ name holding PASSWORD, SECRET or TOKEN. A mixed-case name therefore gets through, although every Windows program reads it as the secret. I could make isSecretVariable itself ignore case, but on other systems case does matter, so it should keep working on the spelled name. On Windows the caller passes the name in capitals, and I'll note that in its header comment. To fold the way Windows compares names, I'll use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE rather than a language's rules or a plain ASCII toupper.

For edge cases, an empty name returns empty. If the mapping fails, the name falls back to its unfolded form; otherwise I resize the result to the count LCMapStringEx wrote. The block itself keeps the original spelling of every entry it passes on. A test should set "Kestavo_Ftp_Password", "kestavo_page_token" and "KESTAVO_JobDb_Secret" and check that none reaches a child. It should also check that "Kestavo_Documents_Hint" and PATH still do.